Semantic highlighting slows down sharply on long blocks. Every block line's marker is collected after all of the block's references, so the per-item sort takes quadratic time as the block grows. Large blocks should highlight in near-linear time, and their tokens must still come out in line order.

Today sort_by_start does a plain insertion sort on each item's spans. It relies on spans arriving nearly in order, where each span sits only a few places out. It avoids std::stable_sort so that no heap buffer is taken for every item. A block breaks that assumption. Its markers are collected after all of its references, so each marker has to move back past about a block's worth of spans, and the sort becomes O(n^2) in the number of lines.

I want to keep the cheap path for the common case, so I don't switch to stable_sort outright. Instead I count the element moves the insertions make. Once they pass a budget of a few per span (4 times the size), I hand the whole vector to std::stable_sort. The prefix is already sorted, and a stable sort keeps equal starts in their order, so the result is the same. A test should build a long block with a marker and a reference on every line and check that the rows still come out line by line.